The chunk tests need to show that a parallel section still puts out every chunk, in order, when its worker threads cannot be started. There is no easy way to make thread creation fail inside a forked test child, especially when the suite runs as root. Separately, the comment on a child's exit status should say that it is the status the run's own end exited with.

The child-run support header can already fork a child, run work in it, and collect its signal, exit status and standard error. Nothing there can make the system refuse new threads. The most direct way to get that refusal is to lower RLIMIT_NPROC in the child, because that limit counts the processes and threads of the user. Root is not held by it, so when getuid() is 0 I first drop to user and group 65534. The order matters: setgroups and setgid have to come before setuid, because after setuid the process can no longer change them. I set the hard limit 64 above the soft one, so a test can raise the soft limit again and check that workers start once room returns. The helper returns false if any step fails, so the caller can skip rather than report a misleading result.

One edge case: the limit counts every process of that user, so other processes already running as 65534 could eat into it. A test should pin down that with no workers, the calling thread fills every chunk and the output matches the expected texts. I am also rewording the exit_status comment, since tests such as the abort-status one now depend on a child exiting with a status of its own rather than being killed by a signal.